The test picture helper header only declares the PNG dump function for pictures, so any test that includes it also has to build and link a separate definition. That makes the header awkward to use from new test targets. I want the header to be self-contained, so that including it is all a test needs. The dump behaviour should stay as it is: it writes nothing unless ORVENA_TEST_PICTURES names a folder, and it is never checked. While I'm there, the header comments should be tightened.

Today the header holds templates for counting colours in a rectangle and for listing differences from an expected QImage. Those are usable from any test, because templates live in the header. dump_picture is the exception: it is only a declaration with a default enlargement of 4. Every test binary that includes the header therefore needs the out-of-line definition compiled in, probably from some source file the build has to list. I'll make it an inline function in the header instead of keeping a separate unit. The body is small and only uses Qt, so the cost of including QDir here is minor. Once I do that, the old out-of-line definition and any build entry for it have to go, or there will be duplicate-definition trouble. I still need to look at where it lives.

The function reads ORVENA_TEST_PICTURES and returns quietly when the variable is empty. It also returns quietly when QDir().mkpath on that folder fails, so a bad path never fails a test. Otherwise it saves name.png, then scales the picture by the enlargement factor and saves it as name_xN.png with N as the number. The save results are ignored on purpose, since the dumps are for a person and not checked. Some edge cases stay unguarded. A name containing a slash points into a subfolder that mkpath did not create. An enlargement of zero or less produces an empty scaled image whose save just fails. I'll leave both as they are.

A test should pin down two cases. With the variable unset, nothing is written. With it set to a temporary folder, both files appear and the enlarged one is enlarge times the original size. I'll also trim the header comments so they describe colours, differences and dumps briefly.